The test that checks the picture-open dialog offers every case spelling of a filter's extension (a.jpg, b.JPG, c.Jpg, and then d.bmp and e.BMP) sits in the converter's test suite. The converter does not use that dialog. The browse tests already drive OnBrowse, so the check belongs with them. Please move it there and keep it to what its name promises: case-insensitive filter matching. That way a failure points at the right area, and the converter tests stop pulling in file-dialog headers.

ConverterTest has openDialogOffersEveryCase. It creates empty files of mixed case in a temporary directory, builds a QFileDialog, and runs it through setUpOpenDialog with two filters, "JPG Files(*.jpg)" and "Bitmap Files (*.bmp)". It asserts that the native dialog is not switched off. It then forces Qt's own dialog so the listing can be inspected, and checks that the filters and the selected first filter come back unchanged. Next it reads the enabled rows of the dialog's QFileSystemModel. Finally it switches the "fileTypeCombo" to the second filter. To support this, that file includes app/openfiledialog.h, QComboBox, QFileDialog and QFileSystemModel, which nothing else there needs. The converter version also creates one very long ".jpg" file name and expects it among the offered JPGs. That goes beyond the case question the test is named for.

I'm moving the test rather than copying it, so there is one place that owns this behaviour. It goes into BrowseTest next to hugeHeaderIsRefused, which already exercises the browse path that opens this dialog. The four includes move with it, and the converter file drops them along with the slot declaration. I also simplify the file list to plain names through QLatin1String and leave out the long-name entry. The moved test then covers the mixed-case listing and the filter switch, nothing more.

Some details need to stay intact. The model fills in asynchronously, so both comparisons must stay QTRY_COMPARE. The filter change has to look like a user action, so I keep setCurrentIndex followed by both activated and textActivated being emitted. The default selection must remain the first filter. f.png and g.txt must never appear under either filter. The "offered" lambda counts only rows whose flags include Qt::ItemIsEnabled, and it sorts them so the comparison does not depend on the order of the listing.

The test should pin down several things. setUpOpenDialog leaves native dialogs on. The name filters survive exactly as given. Under the first filter exactly a.jpg, b.JPG and c.Jpg are offered. After picking the second, exactly d.bmp and e.BMP are offered. I still need to confirm that BrowseTest's init() does nothing that interferes with a standalone QFileDialog, and that nothing else in the converter test file relied on the removed includes.